Downloads of large files come over a single HTTP connection, so a server that limits speed per connection makes a big video slow, and one bad stretch of network holds up the whole file. Large files should instead come over several connections at once when the server offers ranges, with a finished connection helping the slowest one. A stopped transfer must resume every part where it stopped, even if the connection setting has since changed. A server that answers a range with the wrong bytes must never leave a spliced file: the download then restarts cleanly on one connection.

Today the downloader reads a file over one reply. The partial file holds the first bytes of the target, as many as its size, and BeginDownload resumes only when the record beside it names the same address, has a non-empty validator, holds some bytes, and either no length is known or fewer bytes than that length are held. That model cannot describe a file whose bytes arrive out of order, so segmenting needs a new shape of record: a list of spans, each with a begin, an end and how many bytes are done. When spans are present, the partial file already has its full length on disk.

I am going to let a RangePlanner hand out parts and split a slow one for a free connection, instead of opening fixed ranges and waiting for the slowest. Fixed ranges would be simpler, but one crawling connection would then set the pace for the whole file, which defeats the point. The first request goes out without a Range header, so its answer tells the length, the validator and whether ranges are offered. Only a file of at least SegmentedMinLength with a validator and range support goes segmented. Every later range request carries If-Range with that validator, so a changed file comes back whole instead of as a piece of another version.

Resume has to follow the record, not the current setting. If the record has spans and the kept size equals the recorded length, the plan is rebuilt from those spans, and the bytes read so far are the done bytes of the plan. A downloader set to one connection that finds four recorded spans should still fetch the remainder of each span. A different address into the same target must still start afresh, with one unranged request.

The risky case is a server that answers a range with different bytes. Each segment keeps a judged flag so its answer is checked against the range it asked for before any byte is written at that offset. A mismatch marks the transfer as one that stays on one connection and restarts it from the first byte, so the file is never built from two versions. BeginDownload clears that mark, and the destructor, GetURLFileSize and BeginDownload all drop the segments as well as the single reply.

The first test serves a generated 12 MiB file with an ETag over four connections. It slows down only the request whose range starts at 9 MiB. It pins that the first request has no Range, that the sorted range starts begin with 0, 3, 6 and 9 MiB, and that a fifth start lies beyond 9 MiB, which is a free connection taking part of the slow one's remainder. It also checks that every request after the first carries If-Range with the ETag, that FileSize already reports the full length at every progress signal, that the content matches byte for byte, and that nothing is left beside the target.

The second test cancels a rate-limited 10 MiB transfer after a third of it. It checks for four spans with progress in each and a part file already the full size. Then it checks the afresh path for another address, and a resume on one connection whose first range starts equal the unfinished span offsets. Last, it uses a server that shifts its ranges, with a short retry base, and expects completion, a final unranged request, more than two requests, and the correct bytes.